When the game thread and a player thread hand work to each other, each waiting side goes straight to sleep. It pays a sleep, a wake-up and the woken thread's delay, thousands of times a turn, although the other side usually answers within a fraction of a millisecond. The hand-over should be fast. The frame loop should still wait its usual step when no work arrives.

Today WakeMessageWait only calls Wake(), and nothing records that it was called. The frame loop therefore cannot tell, after a step, whether another thread handed over work while the step ran. In WaitForNextStep an AwaitingWork step always falls into the timed sleep. I want a flag that WakeMessageWait sets before waking. TakeWake would spin up to a given time for that flag and then exchange it back to false. The spin itself lives in the shared SpinUntil helper. A bare spin inside WaitMessageTimeout is the other option, but it would not distinguish old wakes from new ones.

That distinction is the edge case. A wake that arrived before the step is that step's own work. So FixedStepTick clears the flag with a zero spin before OnUpdate, and only a wake during the step skips the wait. The player side needs the same short spin before its locks, which means Result becomes atomic. A test should pin down that a hand-over during a step skips the wait, while one before the step does not.